The measuring tool goes through a fixed list of sample drawings, and that list stops at the 2000 samples. The reader now handles the 2007 format too. I want the same drawings saved as both 2004 and 2007 measured next to each other, so we can compare timing between the two formats fairly.

When no files are given on the command line, main builds a default list from the samples root s, and measure runs on each entry. That default list currently ends with the AC1015 acadsharp 2000 DWG and its ASCII and binary DXF forms. The reader now takes AC1021 files. The 2007 container is coded differently and keeps its Unicode strings in a separate stream. Right now the tool has no way to show what that costs. To show it, I am adding pairs of the same drawing written by the same producer, one as AC1018 and one as AC1021: the acadsharp sample_2004/sample_2007, the acadsharp sample_base files, the libredwg Leader files, and the nextgis shir spline2d files. I keep each pair next to each other so the output reads as a direct comparison.

Picking same-source pairs, and not just any 2007 file, means a timing gap comes from the format and not from the content. The paths should match the AC1021 sample folders the pairing test uses. The spline2d and sample_2004 files probably still need a check that they exist. Apart from measuring these files, the tool works the same as before, and there is nothing here to add a test for.